After parameter substitution, a word built from text and a parameter (X%1Y, or a quoted 'f_%1.txt') should come back as one ordinary token, not one still marked as a piece. A word such as LRECL-%1 should stay split at the sign. Each statement analysis should also start with a blank work-line prefix.

In rejoin, I gather the token run from t up to stop, join adjacent pieces with joinrun, and then clear TK_PIECE and TK_SPLIT only when the caller passes whole or the word was quoted. That condition describes how the word came in, not what is left after joining. A word that joins back into one token can keep its piece flags. A word that stays split at a sign, like LRECL - IN, can lose them even though it is still several tokens. I want to count the tokens between t and stop that are not marked TK_USED. Only when exactly one is left do I clear the flags, because only then is the word whole again. That drops the guess based on whole or quoted. Whether whole is still needed elsewhere needs a look.

Separately, tvlctla should blank the first WLINE_PFX bytes of c->wline with spaces when the buffer exists. Probably text from an earlier statement otherwise stays in that prefix. A test in ParameterValues should run "AND X%1Y 'f_%1.txt' %2 LRECL-%1" and expect no error and the tokens "AND XINY 'f_IN.txt' 'b c' LRECL - IN".